In the course window, a keyboard user can start a session with its Alt key, but Escape does nothing while the session plays. The main window stops playback on Escape, so the course window should too. Stopping by Escape should judge the copy as the Stop button does, and focus should stay in the copy field.

In buildControls, BtnStart runs startSession and BtnStop runs stopSession, and nothing is bound to Escape. A keyboard user has to reach Stop with its Alt key or by tabbing, while the main window lets Escape stop what it plays. I plan a window-wide QShortcut on Qt::Key_Escape, owned by the CourseWindow, that calls stopSession. A keyPressEvent override would probably miss the key while a child such as EditCopy has focus. Reusing stopSession means Escape judges the copy exactly as BtnStop does.

Escape with nothing playing should stay harmless, so I guard the call with player_->playing(). The shortcut is scoped to this window, so it shouldn't clash with the main window's own Escape, though that is worth checking. A test should start a session, press Escape, and check three things: the player stops, lastResult has a value, and focus remains on EditCopy. The same test should also cover Escape stopping the drill window.